The pattern-file commands (DISK, LOADPAT, SAVEPAT, PRINTPAT) arm the module's error trap on entry and must give it back, restoring the caller's armed or disarmed state, on every way out. Today each early return has to remember to do that by hand. It is easy to miss one when a path is added, and that would leave the trap in the wrong state for whatever runs next. The trap should always be given back, in the same order relative to messages as now.

Right now DISK calls arm_module_trap, keeps the returned ModuleTrap (just a caller_armed flag), and calls leave_module_trap before each of its five exits. Order matters on one path: when list_patterns fails, the trap is given back before report_and_wait. On the empty-listing path it is given back after the message. After a cancelled browse it is given back after SHOWMENU, and after LOADPAT or the delete it is given back last. Nothing enforces that every exit does this. I want ModuleTrap to become a non-copyable scope guard: it records g.m.armed() and arms in its constructor, and restores in its destructor. A leave() call covers the places that need the trap back early. leave() must be idempotent so the destructor does nothing after an early call.

In DISK, all the trailing calls become the destructor. It runs at the same point as the old final calls, so the order is unchanged. Only the list_patterns failure path keeps an explicit trap.leave() before report_and_wait. LOADPAT, called from DISK, arms its own nested guard. That guard sees the trap already armed and so re-arms on exit, and then DISK's guard restores the outer state. Because the guard is non-copyable, report_failure in the loader has to take it by reference. SAVEPAT and PRINTPAT move over too. The include of design/commands.h is probably replaced by the command's own header, which I need to check. Tests should pin down the armed state after each DISK exit, for a caller that was armed and one that was not, and the ordering on the failure path.